When a brain runs on the design page, the gamepad does not drive it the way the keyboard does. Gamepad events should be heard exactly while something wants them: while the tune card listens for a binding, while running input is live, or while the input debugger is open. They should stop as soon as none of these holds. Every path that starts, pauses, resumes or retires a run has to follow this. Today some paths can leave gamepad input stale or missing. The menu index values for library, save and play are also defined twice and should have one shared definition.

In the run-control file, each play transition registers the simulation key handler or unregisters it, or sets `play.isPlayingInputActive`. Nothing does the same for the gamepad. The header now declares `_updateGamepadSubscription`, whose stated rule is that gamepad events are heard exactly while listening, running input or the debugger is on. So the subscription is derived from state, not toggled. Each place where one of those inputs changes has to ask for it to be recomputed, after the flag that it reads has been set.

The places to cover are these. In `_playControl`, the delayed callback sets `isPlayingInputActive = true` after `kInputLiveDelayMs`. The pause branch clears it and unregisters the key handler. The resume branch calls `initializeNucleus` and registers the handler. In `completeFreshRun`, the early-out that shows Play again unregisters the handler. In `runSimulation`, the handler is registered. In `_retirePlayForGraphReplacement`, it is unregistered. In each of these I call `_updateGamepadSubscription()` right after the flag or handler change, so the recompute sees the new state. In the delayed callback it has to run after `isPlayingInputActive` is set, not before. The debugger toggle in another file also calls it, and the tune card's listening toggle probably does the same.

I prefer recomputing over a separate subscribe/unsubscribe pair next to `_setSimulationKeyHandlerRegistered`. Three independent reasons can want the gamepad. A paired toggle would unsubscribe while the debugger is still open, or leave a subscription alive after all three reasons have ended. One predicate keeps the cases consistent. For the same reason I don't fold the call into `_setSimulationKeyHandlerRegistered`. The delayed activation path changes `isPlayingInputActive` without touching the key handler, so hooking only the handler would miss it.

While I'm in this file, I'll remove the local `kPlayMenu`, `kLibraryMenu` and `kSaveMenu` constants. `kPlayMenu` duplicates the one in the other run-control file, so I'll use the class-level `kPlayMenuIdx`, `kLibraryMenuIdx` and `kSaveMenuIdx` that the header now holds. The values stay 7, 5 and 6, and behaviour is unchanged. That includes the suspending guard, which still lets only Play/Pause through.

Edge cases. A pause that comes during the live-input delay: the `stillWanted()` check should stop the callback, so the gamepad stays off. A run that fails inside `runSimulation`'s try block may leave the subscription set before the catch. Whether the failure path clears it still needs a look. Tests should pin down these points:
- the gamepad is unsubscribed after pause, after graph replacement and after the fresh-run early-out;
- it becomes subscribed only once running input goes live;
- with the debugger open, pausing keeps the subscription.